The hit-test queries on placed objects (HitTest, TouchTest, InnerTouchTest) are not const, so code holding a const object or const reference cannot ask whether a point or rectangle hits it. These are pure queries. They should be callable on const objects without casts.

In the base object class, HitTest, TouchTest and InnerTouchTest are virtual and non-const, and by default return 0. CPlacedComponent overrides all three. Its bodies only read state: they call Bounds(), NameLabelRect() and ReferenceLabelRect(), score them with HitScore, and check overlap against a normalized rect. Nothing is modified, so the missing const is an oversight. It forces callers that only inspect objects to take non-const access. Neighbouring queries like HasConnectableBody and PinCount are already const, so this brings the three in line with them.

The qualifier has to change in the base declarations and in every override together. An override that keeps the old signature would stop overriding and fail to compile because of the `override` keyword. So I need to check the other derived classes for these three methods too. This is probably fine only if Bounds and the label-rect helpers are already const; I should confirm that. Behaviour does not change. A test can call each method through a const reference and expect the same scores as before.